A socket's system number can be closed by one thread while another thread is still using it. Today a caller reads the number, and a close that happens in the meantime hands the same number back to the system. The next socket any thread opens can then get that number. A datagram reader, a receive-buffer setting, or an epoll registration can then act on an unrelated socket, for example by consuming another stream's bytes. Callers need a way to keep the socket open for the length of a call. A concurrent close should still take effect promptly and wake calls that are in progress.

Right now SocketIo exposes only GetHandle(), which returns a bare number. Callers such as UdpRecv::Receive, UdpRecv::Attach (setting ReceiveBuffer), and PosixEpoll::AttachMask read that number and pass it to system calls. Nothing stops a Close on another thread from giving the number back to the system between the read and the call. Once the number has been reused, the call lands on whatever socket now owns it. The number names the socket but does not hold it open, and I want the header comment to say so plainly.

I'm adding a scoped holder, SocketIo::Use, that pairs the protected virtuals AcquireHandle and ReleaseHandle. Take drops any use it already holds and then acquires a new one. It stores the io pointer only when the result is not 0xFFFFFFFF, so Drop releases only what was really taken. The holder is non-copyable, which keeps acquire and release balanced. The defaults hand out GetHandle() and hold nothing, so socket objects without their own use counting keep working unchanged. PosixSocket is the class that really needs counting. It keeps a use count with a RETIRED bit. Close sets RETIRED so GetHandle and new acquires return invalid at once, and it wakes calls in progress. The last release closes the system socket. I prefer this to making Close wait for callers, because a blocked receive would stall it.

Callers need small adjustments. UdpRecv keeps the io pointer alive through the ReadHandle. After a read, it compares GetHandle() with the number it used so that a woken read on a retired socket is not taken as an empty datagram. Epoll takes a use while registering, and its idle checker reports a socket whose handle has changed as an exception, once only. Accept now builds the object with no system socket and lets it adopt the accepted one. Tests should pin down three things. A Close during a blocked read leaves the number unreused until the read's Use ends. Take on a closed socket returns 0xFFFFFFFF and holds nothing. The UDP reader drops the wake-up read instead of delivering it.